Many UI files repeat the same small job of turning a localized string, looked up by number, into a QString. Some declare their own private helper for it (named Local or Text), and others wrap GetLocalString in QString::fromStdString inline at every call. The rotation tool frame is one of these, with its own file-local helper. The copies drift, they clutter each file, and they all tie UI code directly to the core localizer. The wanted outcome is one shared way to fetch a localized caption as a QString, used the same way everywhere, with every caption and tooltip unchanged.

Today the rotation tool frame includes the core localizer and defines an anonymous-namespace Local(int) that calls GetLocalString(number) and converts the std::string with QString::fromStdString. Localize() calls it for the title label, the angle field tooltip, the two checkboxes, the apply button, the three preview boxes, and the prev, next, undo and redo buttons. The resize, flip, dialogs and JPEG options code hold their own near-identical helpers, and the rotation tool, original-image tool and about box write the conversion inline. The duplication exists only because nothing shared offers a QString result.

I mean to put one LocalText(int) returning QString in a framework header, app/framework/KelLocalText.h, since the Qt conversion belongs on the Qt side and not in core. In this file I drop the local helper and the core/KelLocalizer.h include, include the new header, and switch every Local(n) to LocalText(n) with the same numbers. I could keep a one-line local alias in each file, but that keeps the scatter I am trying to end. Nothing else in this file seems to need the localizer directly; if something did, it would fail to compile, which is quick to see. The other files change the same way. In the dialogs, the old helper also converted plain strings that are not localized, such as format masks and descriptions, so those calls become direct QString::fromStdString calls and do not go through LocalText.

Behaviour should not change at all: each widget should get exactly the text it got before, including non-ASCII text after a language switch. A test could switch the language, call Localize(), and check that a few captions, such as the title (2300) and apply button (3), match GetLocalString converted by hand.